There is no way to see where the grab and hold rules reach during play. When a grab fires or misses, or a held opponent ends up in an odd place, nobody can tell what floor region the game was checking. We want an overlay drawn over the scene. It should show each fighter's grab band, the spot where a holder keeps the one it holds, and the floor area from which a lying item can be picked up. The overlay should appear only where the rule actually applies at that moment. This makes tuning and bug reports about grabs concrete.

The grab logic in this file decides things internally but exposes nothing a drawing layer can ask. keepHolds computes the held entity's x inline, as the holder's x plus directionOf(facing) times kHoldDistance, wrapped. Anything that wanted to draw the hold point would have to copy that formula and could drift from it. So I pull it into a small anonymous-namespace helper, heldX, and make keepHolds call it. That way the drawn spot and the placed spot are the same code.

I'll add two public queries that return false when the rule doesn't apply. grabReach requires moves on, a live fighter, and no current grab role. For a non-player it also requires grabsPlayers set. The band spans the ground body rect horizontally and footLine ± kGrabDepth vertically. For a player it is trimmed from self.x to the leading edge, by facing, which matches the header's description of the player's reach. holdSpot requires kGrabHolding and a partner, and gives heldX with the rounded foot line. The item pick-up area lives with the item code in another file, next to the other two queries declared in the moves header, so I include sim/moves.h here for the declarations.

A test should pin that holdSpot's x equals the held entity's x after keepHolds. It should check that grabReach is false while holding and for non-grabbing enemies. It should also check that the player band is one-sided and flips with facing. I still need to check that the band bounds match what the actual grab test uses, since that test is elsewhere.